Date parsing accepts ISO 8601 text with a trailing newline, such as "2026-03-01T09:30:00Z\n" or "2026-03-01T11:30:00+02:00\n", as valid. Stored-file decoding should refuse these, just as it refuses other malformed dates, so that only the exact expected form is treated as a date.

`parseIso8601` matches the text against a regular expression that starts with "^" and ends with "$". In QRegularExpression's PCRE syntax, "$" also matches just before a final newline. So a string that is otherwise valid but ends in "\n" passes the match, and the captured groups still yield a sensible date. That is how the newline slips through. It affects both the "Z" form and the numeric offset form.

I could swap "$" for "\z" by hand. Wrapping the body in `QRegularExpression::anchoredPattern` is clearer, though, because it anchors both ends at the true string boundaries. It also wraps the body in a non-capturing group, so the capture numbering the later code relies on stays the same. A short comment should say why plain "$" is not enough. The tests should add both trailing-newline variants to the list of dates that must throw `JsonDecodeError` in the stored-file style, next to the existing bad cases.